Writing doubles is a measurable cost in CSV output, and part of it is copying each scaled number's text out of a scratch buffer with a copy whose length varies per call. The output must stay identical to fmt's "{}" for every double, only faster.

Right now `writeScaled` builds the digits backwards into a 32-byte `text` buffer, ending at `text + sizeof text`. It then copies `end - p` bytes to `out` with `memcpy`. Because that length varies, the copy probably becomes a library call on every number. I'll copy a fixed `kLongest` of 24 bytes from `p` no matter how long the text is, and still return `out + (end - p)`. The comment says the text is at most 18 characters (r < 2^53, k <= 9), so 24 is enough. To keep `p + kLongest` inside the buffer, I place `end` at `text + kLongest` and make the buffer twice that size. Copying a fixed 32 from the old buffer would have read past it.

The cost is that bytes after the returned end are overwritten with junk, up to 24 past `out`. So the contract for `writeShortest` in its header has to change: callers must give room for 32 characters and accept that bytes beyond the text may be overwritten. `CsvRowWriter::room` already allows `kNumberRoom` (32) per number. Every other caller of `writeShortest` still needs a look to check it leaves that much space and does not rely on the bytes after the text. Tests should check that the output still matches fmt, including negatives and the longest forms. They should also check that the returned end is exact, and that a guard byte placed 32 past `out` is left untouched.